The test clipboard owner's log cannot be fully trusted when tests decide whether a failure came from a slow owner. An answer is logged only after it has been sent, so a requestor can already hold an answer that is not yet in the log. If the log file cannot be opened or written, the owner carries on silently, and tests then read an empty or partial log. I want every answer in the log, timed no later than its sending, and the owner to fail loudly when it cannot log.

Today `reply` sends the SelectionNotify with `XSendEvent` and `XFlush`, and only then calls `note` with "answered" or "refused". The requestor can therefore get its answer, and the test can read the log, before the line is written. The noted time is also later than the moment the answer actually went out. The test side is moving from "was there an answer in this window" to "did a request stay unanswered when the program gave up". For that question, a missing or late "answered" line makes a fast owner look slow. I move the `note` call ahead of `XSendEvent`. The logged time is then a lower bound on when the answer left, and any answer the requestor has is already on disk. The other choice would be to keep the order and add slack to the test's time comparisons, but that only blurs the timing instead of making it hold.

The second gap is silent failure. `fopen` in the `--log` handling is not checked, so a NULL `logFile` goes unnoticed. `note` calls `fflush` but ignores its result, so a failed write leaves a truncated log that looks valid. Now the owner prints a `perror` message and exits with status 1 when it cannot open the log. In `note`, it does the same if `ferror` is set or `fflush` fails. Since the owner exits before it prints "owning", a test waiting for that line probably sees the failure instead of reading an empty log. The usage text for `--log` should state both behaviours: answers are noted as they are about to be sent, and the program ends with an error when the log cannot be opened or written.

A test should pin down that every answer line's time is no later than the moment the requestor received it. It should also check that a `--log` path that cannot be opened makes the owner exit with an error and never print "owning".